A unit test in the level-changes suite times a change of the first grouping level's column over 40,000 groups against a fresh build. It asserts the change stays under five builds plus a margin. On a busy or slow machine that timing can fail when nothing is wrong, and a unit test is the wrong place to check speed. The test should only check that the tree after the change matches a fresh build. The cost of such a change, compared with a full rebuild, should be measured in the grouping benchmark instead, so a slowdown that grows with the square of the groups still shows.

Today the test AChangeOverManyGroupsTakesAboutAFreshBuild loops over ID, Price, ID. Each round it takes the fastest of a Clear plus Rebuild and of a SetColumn on level 0, using QElapsedTimer, and after the loop it asserts change < 5 * build + 100. Only after the loop does it check the tree once, against a fresh rebuild. Wall-clock bounds like this depend on the machine, so they belong in the benchmark. I am turning the test into a pure correctness check. For every column it checks that there are two active levels, that level 0 has the column, that there are 40,000 root groups, and that the dump equals the dump after Clear and Rebuild. That covers every step, not just the last. The QElapsedTimer, algorithm and limits includes can go.

In the benchmark I add BM_LevelColumnChange on the same 100,000-record Grouped fixture. I want it to copy what the grid does: a change of the levels rebuilds the tree at once. So I give Host an optional rebuildOnChange pointer to the TGridDataGroupsX. ActiveGroupingStructChanged then calls GroupDataTree().Rebuild() when that pointer is set and IsGroupingWorks() holds. The pointer defaults to null, so the other benchmarks keep whatever behaviour they have now. The first level starts on columns[0], the ID column (one group per record). Each iteration switches it to columns[1] (Region) and back, so each switch drops the level's old nodes and builds anew.

The useful number is a ratio, not an absolute time. I time the changes with steady_clock and add 2 to a counter each iteration. After the loop I time one tree.Rebuild() of the same tree and report overRebuild, the average time per change divided by that one rebuild. It is guarded to 0 if either the rebuild time or the change count is zero. A value near 1 means the old nodes really do go at once. A quadratic removal, taking groups off the front one at a time and renumbering the rest, would push the ratio up sharply. I also report the group count. I fix the iterations at 3, because each iteration is two full rebuilds, one of them over as many groups as records, and Google Benchmark's own iteration choice would take a long time.

The header comment gains the goal that such a change stays near the rebuild, and the test comment points to the benchmark for the cost. Edge cases: the change must not re-enter a build badly when the rebuild runs inside ActiveGroupingStructChanged. That probably needs a look, though existing tests already cover level changes during a build. The assertions in the test cover correctness across repeated switches.